Learners can only open ready-made sentence files. They have no way to turn a plain text or a phrase list into a drill file. The File menu needs two additions. One brings in a file through a preview. The other builds a file from pasted text. Both save a new file and then open it as Open would.

Today MainWindow implements Dialogs with a RunOpenDialog that takes only a folder and always calls ChooseFileToOpen, so the open dialog can only look for sentence files. The menu bar gets run, exit, progress, chosen and voice callbacks, and nothing else. To import, the open dialog has to offer text and phrase lists. I add an OpenPurpose argument to RunOpenDialog and switch to ChooseFileToImport when the purpose is Import. I do this instead of adding a second dialog method, because Commands already drives the open dialog through Dialogs, and FakeView can record openPurposes. Open passes SentenceFile. The menu callbacks are growing in number, so I group them into a MenuBar::Windows struct.

On the window I add two pieces. ImportFile asks commands.ChooseImportSource for a path. BringInText runs a TextImportWindow for that source, and with an empty source it shows the paste box instead. Its save callback calls SaveNewFile inside RunHandler. If the window is accepted, the written path goes through OpenNamed so the user is asked to save the open file first. A cancelled window must open nothing. Tests should check that Open passes SentenceFile and import passes Import, and that SaveNewFile never overwrites the source or the open file, and asks before overwriting anything else.